Several end-to-end CLI test files each carry their own copy of a `Partner` helper that builds a checked partner record field by field. The copies have started to drift: some take a link state, kind and completion date, and others hard-code them. The record-building should live in one shared place, so the tests stay consistent and a change to the record shape is made once.

Right now the `Partner` helper in this test file fills a `VadodedizDataSet` by hand. It sets the entry ID and URLs, converts the name with `S`, uses "http://" as the link URL, sets `CheckEnable` to 1, and sets state, kind and TopSub to zero. Other CLI tests repeat the same body. One variant takes state, kind and a defaulted completion date, and another hard-codes `kLinkStateNotListed`, `kLinkKindText` and "2010/01/01". I'll add a shared `test::CheckedPartner` in the core support headers. It has optional state, kind and completion-date parameters, and this caller's defaults must match: state 0, kind 0, empty date. The date was never assigned here, so it presumably stayed at its default, and the helper should do the same.

I'll keep the local `Partner` wrapper as a one-line forward so the call sites in this file stay unchanged. In the file that already passes state and kind, I'll use `CheckedPartner` directly. I'll add the include here and in each sibling file. The existing tests act as the check: if they pass unchanged, the shared helper builds the same records the local copies did.